Right-clicking a row in the address list that is not the selected one opens the list's context menu, but the chosen command (for example Remove) acts on the previously selected row instead of the one under the pointer. It should act on the row that was right-clicked, so users don't delete or edit the wrong entry.

The list menu's commands, such as List1Remove, probably act on the list's current index. A right-click apparently opens the menu without first moving the selection to the row under the pointer, so the command hits whichever row was selected before. The likely fix is in the list widget's press or context-menu handling: it should make the row at the click position current before the menu shows. That way every menu command keeps working from the current index as it does now. The alternative is to pass the clicked row into each command handler, but that would touch every command. A click on empty space below the last row needs a look. It should probably leave the selection alone, or open the menu without a target row.

The test should pin down the real sequence. It fills Listbox1 with three rows, selects row 0, then sends a right press, a context-menu event and a release at the centre of row 2's visual rect on the viewport. It chooses List1Remove and closes any popup still open. It then checks that the rows left are 10.0.0.1 and 10.0.0.2, so the third row is the one removed, not the first.